AudioEngine::clear and AudioEngine::endNow each carry their own copy of the steps that stop a slot and invalidate its pending ends. If one copy is edited and the other is not, the two paths drift apart. Both should share one definition so their stopping behaviour stays identical.

Today clear and endNow both run the same four steps on the slot. They fade the voice if it is playing, set playing to false, bump generation and zero pendingEnd. Afterwards clear resets the sound and file name, and endNow calls onEnd through a copied std::function because the handler may release the slot. Bumping generation is what makes ends already in flight stale, whether they come from the mixer or from a pending Stop. Keeping that invariant in two places is fragile. I'll move the four steps into a private helper that takes the already-resolved Slot& plus the slot index, since fadeVoice needs the index. The header declaration goes right after endNow.

The order has to stay the same. fadeVoice must run before playing is cleared, and the helper has to finish before onEnd runs and before clear resets sound. Behaviour should not change. Tests should pin down that after clear or endNow an older end event is ignored, and that a fade is sent only when the slot was playing.